Stream writes to the engine client drop any data the stream does not accept right away. Callers also cannot half-close a stream so that the write side ends while replies still arrive, and they cannot pause reading when a slow consumer is full. Proxied streams need all three, and loop-thread code needs a way to reach the engine client running there.

Today write_queued_frames pops every queued proxy_frame, calls mpq_stream_write once, and frees the frame no matter how much was taken. On a congested stream that silently truncates data. zv_client_on_write then turns wantwrite off, so nothing resumes the write. My fix is to peek at the head frame, keep an offset into it on a partial write or EAGAIN, and report whether the queue drained, so on_write can keep wantwrite on until it has. A frame without data becomes a marker that calls mpq_stream_shutdown(stream, 1) at its place in the queue. That way the FIN goes out after the data queued before it. Shutting down directly from the API would cut that data off. on_close still tries one last write, but it must then free whatever remains.

In the header I declare zv_client_shutdown_write and zv_client_wantread, plus zv_quic_loop_ctx. That last one reads a global set in sync_sport_init. I still need to check that it is cleared on teardown as the comment promises. Tests should cover three things. A partial write has to resume from the right offset. A shutdown queued after data sends the FIN only after the data. Frames left over at close have to be freed.